The shortcut registration class exposes a public setter for how long one bind waits for the daemon's answers, and keeps a per-object failure flag that start() resets. Neither seems to earn its place. The wait should be a fixed 15 seconds that callers cannot change, and the unused failure state should go.

Right now KGlobalAccelShortcuts keeps an answerTimeoutMs_ member, 15000 by default, that any caller can change through setAnswerTimeout(). Both answerTimer_.start() in start() and bus_.asyncCall() in send() read that member. A setter like this invites the timer and the D-Bus call timeouts to drift per instance, and it adds public surface for something that should be a property of the protocol. I will make the value a class-level constant of 15000, so the default stays the same, and point both call sites at it. The doc comment moves along with the value.

start() also clears failed_ on every attempt. Nothing seems to depend on it, and the attempt_ counter already drops stale answers, so I am removing the member and the reset. I still need to search the rest of the file for other reads or writes of failed_ and for any caller or test of setAnswerTimeout(). A test that shortened the timeout would need a new approach. A test should pin that a bind gives up after 15000 ms.